Several dialogs, including the text viewer, each carry their own private copy of the same small helpers. One makes a push button with an object name, another makes a named label. Several also hand-build the same translate/OK/cancel button row. These copies can drift apart, and every new dialog adds another. The widgets should be created in one place, so that object names, which localization and tests depend on, keep being assigned the same way everywhere.

The text viewer defines an anonymous-namespace MakePush that creates a QPushButton with the given text and parent and sets its objectName from a Latin-1 string. It uses this for the edit, read-only, undo, save and back buttons. The settings form, list dialog and lamp editor each hold identical MakePush and MakeLabel copies. The list dialog and lamp editor also assemble an OK/cancel row by hand. I am moving these into a shared texts/dialog_parts.h header. That header exposes NamedPush and NamedLabel with the same (parent, name, text) signature, plus a TranslateOkCancelRow helper that returns a struct holding the row layout and the button pointers. With the same signature, each call site becomes a rename, and object names like "EditBtn" or "BackBtn" stay exactly as they are. That matters because localization probably looks widgets up by those names.

In this file, only the button creation changes. The layout order, the stretch before the back button, and the captions all stay the same. The viewer's buttons are not a translate/OK/cancel row, so the row helper does not fit here and I leave that part hand-written. Dialog-specific helpers such as MakeField and NumberField stay local because only one dialog uses each. A test should check that each viewer button still carries its expected objectName and text, and that the shared helpers set the name on the given parent.